The grids are moving off the Qt item-table widget onto a custom model-backed grid type. The test helper header still declares Grid() and Numbers() in terms of QTableWidget, so tests reading lists no longer match the real controls. The helpers should hand back and accept the new grid type, and the tests should keep compiling and reading rows.

Right now the test helper header includes QTableWidget. Grid(form, name) looks up a child as Widget<QTableWidget>, and Numbers takes a const QTableWidget*. The forms now build their lists as TGrid, which is backed by a table model rather than by items. A lookup as QTableWidget would then fail, and probably return null. So the header has to include window/widgets/Grid.h and use TGrid in both signatures. The matching Numbers definition in the helper source changes in step. I could keep QTableWidget and cast, but that would lie about the control's type, and the item API is going away anyway.

Callers such as ClickRow and ShowFirst only use visualRect, model()->index and viewport. Those still exist on a view, so they need only the type swapped. Numbers reads column 0 of each row. I still need to check that its body goes through something TGrid offers, such as Cell, and not item(). A test should pin down that Grid() finds SearchGrid as non-null, and that Numbers returns the rows the search filled.